When ryx_refmap's progress display goes to a reader that quits early, as in `ryx_refmap ... | head -1`, the run should end quietly by SIGPIPE, the way a well-behaved Unix filter does. It should print no message. It should leave nothing behind: no copy of the piped reads in TMPDIR and no hidden unfinished output. An existing result from an earlier run must stay untouched. Today this path is not covered, so stray files or a confusing error are possible.

The programs already register temporary files and unfinished outputs for removal when a run is interrupted, and the tests check this for SIGINT and SIGTERM. SIGPIPE is different. It arrives from the program's own write to stdout, here the next progress line, and not from outside. If the cleanup does not catch it, the default action kills the process and leaves the piped-read copy and the hidden `.out.nyr.` file behind. Ignoring SIGPIPE and reporting EPIPE as an error would be the wrong fix. Users expect `| head` to end a run silently, and the exit status should be 128 + SIGPIPE so shells and schedulers see a signal death. So SIGPIPE probably has to take the same path as the other ending signals: remove the registered files, then re-raise. The same work is happening across the shared signal cleanup and the readalign, pick and tally tests.

For ryx_refmap, the test feeds the reads through a held FIFO. That keeps the run in the middle of copying input while the hidden output exists. Once that file appears, the reader of stdout quits and the FIFO is closed once the process has it open, so the next progress line hits the broken pipe. The test should pin down the status 128 + SIGPIPE, an empty stderr, a directory holding exactly the inputs and the earlier `out.nyr` with its content "earlier", and an empty TMPDIR. The file needs `<csignal>` for SIGPIPE.